The clinical history dialog reads and writes the four history fields of a patient record (aparelho, family history, antecedentes, cirurgias) by building its own SQL against the patient table. This duplicates data-access knowledge inside a UI form, unlike other screens, such as the reminder and responsible-person forms, that now go through shared rules code. Move that read and update into the consultation rules layer so the form only moves text between editors and data. The rules can then be reused and tested on their own. Behaviour must stay the same: a missing patient shows empty fields, and a failed save shows "Histórico não atualizado !".

Right now `FormShow` opens a `db::Query` on `DM().bdqhm()` that selects `pc_aparelho`, `pc_hfam`, `pc_antecedente` and `pc_cirurgias` from `cdpac` by `pc_mat`. It fills each editor with the value, or with an empty string when `first()` finds no row. `btgravarClick` returns early when `ed_pac` is empty. Otherwise it hands `notas::grava` a raw update statement, a parameter list, the error text and `this`, and it calls `accept()` only when that returns true. So the form owns the table and column names in both directions.

I'll put a small value type with the four texts into the `notas` rules module, plus a reader and a writer. The reader goes through `cadastro::paciente` and fills the struct only when a record exists, so an unknown patient still comes back as empty fields, as it does today. The writer opens a `db::Transaction`, runs the same update with the same bindings, and commits. The form keeps its `db::DbError` catch in `FormShow`, because the lookup can probably still throw. I could keep `notas::grava` taking SQL text and just move the string, but then the statement still lives in the form. So `grava` should take a callable and keep only the job of catching the failure and showing the message. That change in the notas header and source has to be made, and every other caller of `grava` has to be moved to the callable form. The observations save is probably one of them. I also need to check whether `grava` used to open its own transaction, so I don't end up nesting one inside the writer's.

For edge cases: the update against a `pc_mat` that doesn't exist touches no rows and raises nothing, so it still counts as saved. That isn't made any worse here. The lambda captures `this` and reads the editors when it runs, which happens synchronously inside `grava`, so that's fine.

Tests should check that the reader returns four empty strings for an unknown mat and the stored values for a known one. A write followed by a read should give back the same texts, including multi-line content. And `grava` should return false and show the given message when the callable throws a `db::DbError`.